Queue puts are reported to outside code through a one-off global observer hook in the CMSIS-RTOS v2 layer. It takes only a single listener and hands over no timestamp. The thread-switch, thread-state and queue-creation views that the kernel now offers come through the board's probes. Queue puts should be reported the same way, so that every kernel observation arrives through one consistent channel and the ad-hoc hook goes away.

Today osMessageQueuePut calls Kernel::get().put. It then calls a file-local std::function, g_put_observer, with the message pointer, the queue's msg_size and whether the status was osOK, provided mq_id and msg_ptr are non-null. sim::set_queue_put_observer installs that function. This is a single-slot global. Each caller has to read cpu().now() on its own, and it sits outside the kernel, which is where the other probes such as thread_created, thread_state, thread_switch and queue_created are now emitted. The kernel is gaining put_message and get_message helpers that number each message. The natural place to report a put is therefore inside Kernel::put, after any wait, as a QueueOp on probes().queue_put that carries msg, size, ok and at.

That leaves this wrapper with nothing to do but forward to the kernel. I drop the global, the setter and the functional and utility includes here. The declaration of set_queue_put_observer elsewhere has to go as well, and ProbeHub has to listen on board.cpu().probes().queue_put instead. I still need to check whether the kernel keeps the null checks before it emits. A test should show that a listener sees exactly one event per put, with the right size, a false ok on timeout or a full queue, and the time at which the call returned rather than when it started.